The SMS alarm does nothing yet. SmsAlarmStep is an empty placeholder, so no texts go out while the SMS alarm is switched on, and the phone-list settings cannot be saved from the SMS page. I want real SMS alarm sending driven by the SMS page's settings, and a way to save those settings, so that operators get alerted by phone when an alarm fires.

Today this file loads the SMS settings and fills GSM_SG_PhoneNum from the "PhoneList" section's NameN/NumN keys. It uses a file-local PhoneRows constant of 10 for both the load loop and the heading loop. Other code keeps a loose SmsDelayCounter and SmsPhoneIndex on the form, and the step that would use them is empty. I am moving the SMS state into an SmsAlarm object declared in station/SmsAlarm.h, with reset() called from EnterRunMode and quietTick. A settings snapshot, smsSettings(), and a save handler, btnGSM_SetSaveClick, go next to it.

The phone row count then has to be shared by the alarm code and the form, not hidden in an anonymous namespace here. So I drop the local constant and use SmsPhoneRows. I expect it comes in through the new header, but I still need to check where it is defined and that it is still 10. Loading, headings, saving and the step must all agree on the same rows. A test should check that rows 1 to SmsPhoneRows round-trip through load and save. It should also check the headings, and that a non-integer number throws EConvertError with the earlier keys already written.